A cue system driving the console over OSC learns almost nothing from the replies. A refused cue gets only the state back, with no reason. A cue that names one of our addresses but is malformed (an unknown command, wrong argument types or count) is dropped silently, so the operator cannot tell a typo from a dead link. Nobody hears whether a send reached the sign. A text cue always uses the current mode and cannot name one. Every cue should be answered with what happened: what was sent and how the sign took it, or why it was refused. Text should show at once unless a mode is named.

Today OscDispatcher::Dispatch returns a bare OscOutcome, and the tests pin only that value and the calls on a RemoteControl. Refused cues are answered upstream, probably just with the state. Anything that fails to match a command entry counts as Ignored, whether it is another program's address or a misspelled one of ours. /lumetra/text takes only a string and goes through SendText(text, source), which uses the current mode. The test even accepts a text of several thousand characters, so nothing checks whether the caption fits a packet.

What is missing is information flowing back to the sender, so Dispatch needs to return more than an outcome. I am making it return an answer that carries the outcome, the reply datagrams, and a count of sends. The reply datagrams come first and the state always comes last. Each send the console made becomes one "sent" reply with the line, the mode and the sign's status text. The dispatcher can collect these after the command through a TakeSends hook on RemoteControl, instead of guessing the result itself. A refusal becomes a "refused" reply that names the address and a readable reason. Ignored datagrams still get no reply at all. That keeps garbage and other programs' traffic silent, and still gives a cue system a log line for every mistake aimed at us.

The boundary between refused and ignored moves. Anything under the /lumetra/ prefix that is unknown or has arguments that do not fit is now refused. The reason lists the type tags received and what the entry expects, written the way an operator writes them ("i", "s or s i", "none"). The bare path "/lumetra" without the trailing slash, a foreign address, an empty datagram, a bundle and a message without type tags stay ignored. Truncated messages and unknown type tags must also stay ignored. Only the return type changes in that test.

Text gets a second entry with a mode argument, and the mode must lie in 0..19. Without a mode it uses mode 0, not the selected line's mode, so an emergency caption appears immediately. The mode argument is a number like a line, so LineNumber becomes WholeNumber. A caption also has to fit one packet. RemoteControl will report PacketPages(text, mode), and more than 255 pages is refused with the count in the reason. At exactly 255 it passes. The GB18030 refusal now says what it checks, and the line-range refusal says how many lines the list has.

A go with no selected line is refused as "no line is selected", and no go call happens. The double-trigger refusal gives the elapsed time, "249 ms after the previous go". The window is still measured from the previous go, refused ones included, and a clock set back still does not count.

The test double changes to match. RecordingControl gets a settable selection and records a send for go, send, blank and text. It answers text with a device error, so a failing status is seen to pass through verbatim. It counts one page per character in mode 1. The table test then checks four things for each case: the outcome, the calls, the replies rendered by DescribeReply with the state appended unless ignored, and that the send count equals the number of "sent" replies. The process test needs a look too. Its garbage examples shift to a foreign address and a bundle, because a misspelled /lumetra/ cue would now be answered.